Three of our test and benchmark programs each read the process's own memory figures from /proc/self/status with a private helper: one gives current and peak resident kB plus a peak reset, one gives peak resident MB, and one gives current resident kB. The three copies differ in parsing, in what they return when the file cannot be read, and in units. We want one shared test-support facility for reading a named memory field and for resetting the peak. All three programs should use it, so their memory figures are read the same way and can be fixed in one place.

In this benchmark, StatusKb opens /proc/self/status and scans every line for the given field name. It parses the number that follows with atol, starts one character past the field name, and returns 0 if the file will not open. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts counting again from the current RSS. Pane and MakeLayOutDraw both take the same steps: they read VmRSS as a baseline, reset the peak, do the work, then read VmHWM and subtract the baseline. The other two programs have their own copies. One, PeakRssMb, uses atof, returns -1 on failure, and converts to MB itself. The other, ResidentKilobytes, reads line by line with an ifstream, returns at the first VmRSS match, and uses strtol. None of this is shared, and the copies do not all handle failure the same way.

I plan to add a small header in tests/support, next to ChildProcess and LogWatch, that offers ProcessMemoryKb(field) and ResetPeakMemory() in the orvtest namespace. Callers pass the field name with its colon, as StatusKb's callers do now, so the call sites barely change. I considered leaving the helpers local and only making them match, but that still means three places to maintain. A single function that returns a struct with both RSS and HWM would be more than any caller needs, because each reads just one field at a time. Returning kB keeps integer arithmetic for the two kB callers. The lobby road program divides by 1024.0 where it prints.

The edge cases are mostly about failure values. StatusKb and ResidentKilobytes return 0 when the file cannot be read, while PeakRssMb returns -1. With the shared helper, the road program's printed peak changes from -1 to 0 on a system without /proc, if the helper keeps returning 0. That case should probably stay harmless, because these are diagnostic figures and not pass/fail checks, but it should be stated. The parse has to skip the whitespace after the colon. atol and strtol already do that, so I will use the same approach. The peak reset only works where clear_refs can be written, and if the open fails it stays a silent no-op, as it is now.

For tests, I want a check that ProcessMemoryKb("VmRSS:") returns a positive value on Linux. It should also check that VmHWM is at least VmRSS, and that after ResetPeakMemory, touching a large allocation raises VmHWM by roughly that amount. The benchmarks' rssMb and peakKb figures should stay comparable with earlier runs. The build files for the three test programs probably need a look too, in case the support code gets its own source file rather than staying header-only.